When filling in the sheet, nothing in the window says what the question in focus means, why it is asked, or what it accepts. Users need a pane, toggled with F1 or a button beside the problems toggle, that explains the focused question. Its quoted names should link to those questions, and the pane should reopen on the next run if it was left open.

The sheet window's layout has the splitter holding the tabs and the problems panel, then the load report view. The button box carries OK, Apply, Cancel and the problems panel's toggle in the HelpRole slot. The explanation text and the pane itself live in their own class, built from the sheet's explanation of a field, and the pane watches focus and follows its own links. So in this file I only need to own the widget and place it. I create it with the window and the window as parent, add it to the main layout right after the splitter so it sits under the page and takes height from the tabs. I add its toggle button to the button box with HelpRole, next to the problems toggle, so the two helpers sit together. The header needs a forward declaration, a member and a QuestionPane() accessor so tests can reach it.

A test should check several things. F1 opens the pane and checks its button. The tab widget gets shorter. A fresh window comes up open after that, and closed again once it has been closed. Focusing Type_C_Implements_Try_SRC shows its condition on Type_C_State_Machine. Tab then Enter on the first link moves to Type_C_State_Machine.